Loading a position from a file with `sb "name"` rejects any file whose first line is longer than 4096 characters, even when that line begins with a valid FEN followed by a long comment or trailing blanks. The same position with a short comment loads fine. A file's first line should be judged as setup judges its start, so the position loads whenever a short line with the same start would load. Separately, `sb ""` fails silently without the usual "Opening … Error!" report. It should go through the file step like any other name and report the path it tried.

Today `loadFENFile` returns false at once for an empty name, before it builds the path or prints anything. For other names it opens the FEN directory plus the name and reads the first line through `readLineAtMost` with a bound of `kMaxLine` (4096), with the CR of a CRLF end counted. If the line runs past the bound, `tooLong` is set and the function gives up. A file with a 5000-character comment after a complete FEN is therefore reported as "Opening … OK." followed by "FEN String not recognized". So is a position followed by 100000 blanks, or a sparse 64 GiB file that starts with a FEN and has no line end.

That rejection is stricter than setup itself. Setup reads no more than the first 255 characters of the text, so whatever comes after that cannot change its answer. A long line is really only "no FEN" if its beginning is no FEN. The `tooLong` verdict adds a second rule that disagrees with the first.

I still want the line read no further than the bound. Raising the limit or reading the whole line would make a huge or endless file cost as much as its size, and the `/dev/zero`, pipe and sparse-file cases exist to make sure every answer comes at once. So I keep `kMaxLine` and the bounded read and stop treating an overlong line as a failure. What was read goes to `setupFEN` as it is. 4096 is well above 255, which leaves room for leading blanks. A line of 3000 blanks followed by a FEN and a long comment should still load. I rewrite the comment on the constant to say this.

The edge cases must stay rejected for the right reason. A long run of zero bytes, or a long line that is no FEN, must still fail. A position without its counters followed by long text must fail, because the text after the en-passant field would not be a FEN in a short line either. Trailing text is only harmless after a complete position.

For the empty name I drop the early return. The path then becomes the FEN directory itself. Opening it fails because it is no regular file, and the user sees "Opening fen/ ... Error!". With no directory configured the message reads "Opening  ... Error!" with two blanks. Either way the setboard error follows and the game goes on. That matches every other name and needs no special case.

The tests need to follow. In the unit test `FileLineLengthLimit`, the 4096-with-CRLF and 4097-character cases flip to accepted. I add cases for a long comment with and without a separating blank, leading blanks, no counters, a long non-FEN line and zero bytes, and give the empty name its own block that checks the "Opening <dir> ... Error!" text. In the console test I pin the exact answers for `sb ""` with and without a FEN directory, and check that the side to move is unchanged afterwards. For the file test I rename it, keep the three non-file refusals, and expect zeros.fen and nocounters.fen to be refused after "OK.". For comment.fen, blanks.fen, huge.fen and ok.fen I check that the position is really set up. Each gets a side to move and a board row: black with the e4 pawn for the comment case, white for blanks.fen, and black for huge.fen so it is told apart from blanks.fen. All of this runs under the timeout.